ImageControl::paintEvent has two separate branches that both draw the picture pixel for pixel: one for a surface and one for an unstretched picture. They repeat the same clipping and keyed-versus-plain drawing. Any fix made to one can miss the other. Merge them into one path so both cases behave the same, with no visible change in rendering.

Right now paintEvent checks surface_ before the stretch branch. It calls PaintInDevicePixels with surfaceRatio_, uses DeviceRectCovering to turn the event rect into device pixels, clips that to picture_.rect(), and then calls paintKeyed or drawImage. Later, after the stretch branch, the non-surface case repeats the same clip-and-draw steps. The only differences are that it uses event->rect() directly and does not call PaintInDevicePixels. These are the same operation at different ratios, so I want one path with ratio set to surfaceRatio_ for a surface and 1 otherwise.

The stretch branch has to be guarded with !surface_. Today a surface never reaches stretching because its branch returns first, and the guard keeps that true. For the ordinary case, a ratio of 1 should probably make PaintInDevicePixels and DeviceRectCovering no-ops, but I still need to check both helpers to confirm that. Tests should cover four things: a surface at a fractional ratio still repaints the correct device rect, both keyed and plain; a natural-size picture repaints partial update rects exactly as before; stretch still applies only to non-surfaces; and an empty intersection still draws nothing.